The data module can only be set up through its full startup path, which builds and owns its own helper. Tests and other callers that already have an open shared connection and their own helper cannot attach the module to them, and reconnecting would leave such a helper on the old connection. The server check also matches any process with the server's program name, so another install's server stops ours from starting. The existence-check query stays open while the database is created, and teardown order should be tidied.

Right now DataModuleCreate ends by making its own TRmoHelper, pointing it at sharedConnection(), registering it as global and creating m_query. That tail is the only way to get a working TDM, so a test fixture that opens its own connection and owns its helper cannot use TDM directly. I'll move that tail into attachShared(), which DataModuleCreate calls with no argument. Tests call it with their own helper, and in that case TDM keeps a non-owning m_externalHelper. Reconnect only updates m_helper, so it needs an else branch that repoints m_externalHelper to the new db. Otherwise a helper the module does not own is left on a dead connection. The destructor only clears the global when it equals m_helper.get(), so an external helper stays registered. That fits, since the owner is in charge of it. I'll also clear m_datasets before m_query is reset, so datasets are probably gone before the objects they may rely on.

The existence check in DataModuleCreate keeps basic open while createDatabase runs and only closes it afterwards. I'd rather scope the query to a block, record a missing flag, and create the database after the query has been destroyed, so nothing of ours is still open on the connection during creation.

Run_MSDE calls FindProcess with the bare ServerProgram name, so a server started from another program folder on the same machine counts as ours and we never launch our own. Passing serverProgramPath() makes the match depend on our own full path. I still need to check that FindProcess compares full paths and not just base names. Tests should pin down that a TDM attached to an external helper runs queries through it, that Reconnect repoints that helper, and that destroying the TDM leaves the external helper untouched.